Journal balance checking is tied to whole journal lines: the tracker both detects a new journal and sums each side's amount and tax in one step. Callers need to start a journal separately, and to learn when one arrives out of order, while adding the amounts themselves.

Today JournalBalances::Add does everything. It bails out if inOrder_ is already false. When a line's journalNo differs from the open journal, it either marks the stream out of order (a smaller number) or calls Finish. It opens a fresh Difference when needed, then folds debit and credit into it through AddSide, setting tooLarge when the sum overflows 64 bits. Because journal tracking and line summing are fused, no caller can control or observe the journal boundary.

I'm splitting out an Open(journal, place) that only handles the boundary. It finishes the previous journal, resets current_ with the new number and place, and returns false when the journal number goes backwards. Open now resets unconditionally, so it must be called only when the journal actually changes, not for every line. It also no longer checks inOrder_ up front, so how callers behave after a false return still needs a look. Summing, including the overflow guard that sets tooLarge, has to move to the callers or to a separate method, along with the header declaration. Tests should cover the false return and inOrder_ on a descending journal, a correct place and journal after a change, and that overflow still sets tooLarge.